The SIMULATE forecast start (SimFileFcstStart) is stored as text and parsed again wherever it is needed. When a stored date is not a real calendar day, such as 02/30/2021 or 13/01/2021, nothing reports it, and it may be quietly rolled over to another day. The value should be read once, by one rule, when the configuration is read. A date that names no real day should be reported with its key, text and file, and never silently shifted.

Today CfgSimulate holds SimFileFcstStart only as a string, and the config reader stores it with op.text. The forecast thread strips the text, compares it case-insensitively with "EndOfProvisionalData" and otherwise calls MMDDYYYY_To_Seq on it. Any other consumer probably parses the text the same way, each on its own. Nothing in that path checks that the day is real, and a bad value is never reported. I will keep the text so the file round-trips unchanged. Beside it I add an int32 sequence field with two sentinels: 0 for end of provisional data and -1 for no day. The reader fills both fields through op.word, and the SIMULATE page sets both together, so they cannot drift apart. Comparing the text to the sentinel again in each consumer would just move the duplication around.

ReadCfgFile then reports a no-day value after interpret succeeds. The forecast thread takes the sequence number directly and resolves only the provisional-end case. Other places that parse SimFileFcstStart still need to be checked. Tests should pin valid dates, 02/29 in a leap year and in a non-leap year, month 13, month 00, garbage text, and the sentinel word in lower case. They should also check the exact message, that the default reads as provisional end, and what the setter produces.